Several source files no longer match the project's formatting rules. In this helper, the `sqlite3` dump call in `ToolCopies` runs past the column limit. It should be reflowed the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

`ToolCopies` loops over the database names it is given. For each one it starts `sqlite3` on the `.db` file inside `dataDir` with `.dump`, waits up to 120000 ms, reads the output and rewrites the collations. The call to `dump.start` sits on a single line with its whole argument list, and that line is longer than the limit the formatter enforces. The same pattern appears in the sibling helper that dumps `DEMODATA.db` and `DEMOSYS.db`, and in the benchmark proxies. There, one-line override bodies also need expanding. Some other places go the opposite way and join wrapped lines that now fit.

The fix here is purely a reflow. I break after the program name and align the initializer list with the first argument, just after the opening parenthesis. I don't want to restructure anything, for example by pulling the path into a local, because that would mean a semantic edit mixed into a formatting pass. The arguments, their order, the timeout and the replacements stay exactly as they are. No new test is needed. The checks that matter are that the build still compiles and that the formatter reports nothing more for this file.